The benchmark sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to: long report labels, posix_spawnp calls, QStringList initialisers and check() calls with their messages. Continuation indents are inconsistent, with some aligned under an opening brace and some not. An empty wait loop is split over two lines, and includes in neighbouring files are out of order. The picture benchmark should be brought into line with the common style so it reads like the rest of the code and stops producing formatter noise. Nothing it measures or reports may change.

The picture benchmark builds a photo-like 4000 × 3000 image and writes it out as a PPM. It has cjpeg produce a camera-quality JPEG from that PPM, then times decodeJpeg against djpeg and encodeJpeg against cjpeg. It also checks that a progressive scan bomb is refused and that a file of maxJpegScans scans still decodes. All of that is correct. The problem is only how it is laid out. Lines like the m_scoreboard.report calls with a label, a median and a unit on one line are well past the width the rest of the project wraps at. Judging by the longest lines that remain, that width is probably about 100 columns. The code also mixes two continuation styles. In photoLike the second row of the across and down initialisers is aligned under the first element after the opening brace. In the cjpeg argument lists the continuation is aligned under the first element. Elsewhere a plain four-space indent is used.

This is formatter output, so I want the layout to match what the project's configured formatter produces and not hand-tune each line. The wrapping rule that follows from it: break after the opening parenthesis or at an argument boundary, indent continuations by four spaces and not by alignment, and put binary operators such as + and == at the start of the continued line. The written-and-length comparison in writePpm and the value sum in the pixel loop follow that rule. Short lambdas that no longer fit after millisecondsOf( move to their own line. The empty body of the EINTR retry loop after waitpid collapses to {} on one line. Hand-aligning to the old style would only be undone the next time someone runs the formatter, so I follow the tool.

The things to watch are ones a reformat could break without anyone noticing. String literals must not be split in this file, so each label passed to the scoreboard stays one literal. That matters because those labels are probably how results are matched from run to run. Every argument must keep its order: the Target::atMost(1.2 * toolMedian, timesTool(...)) trailing argument, the KiB sizes, and the scan-bomb QStringLiteral with its .arg(picture::maxJpegScans). The nested convertToFormat chain inside encodeJpeg is the trickiest wrap. I need to be sure that grey and progressive are still the second and third arguments and not absorbed into the conversion.

The same pass touches other files, and those need the same care. In the rich-text bench, the colours array and the insertText calls are rewrapped. In the JPEG output code, <csetjmp> moves ahead of <cstdint> and the error messages are rewrapped. There, long French literals are split into adjacent literals, which the compiler joins, so the text is unchanged as long as the spaces at the split points are kept. In the report bench, RecipeDatabase.h is sorted among the includes. Reordering includes is normally harmless. Still, I should confirm that none of these headers relies on another being included first, by building each file.

I leave out any change of behaviour. The timing and repetition logic, the thresholds of 250 and 1000 milliseconds, the 1.2 factor against the tools, and the check messages all stay exactly as they are. Mixing a fix into a formatting change would hide it from review.

For testing, the build is the first check. After that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A benchmark run should print the same labels and the same kinds of result lines as before. Ideally the object files would match apart from line-number debug information, which would confirm that nothing but whitespace and literal splitting changed.